Reloading the saved selection file is part of every page rendering, so its cost adds up. Reading and decoding it should take less time while producing exactly the same text, with each line still ending in CR LF and undecodable bytes still preserved.

SelectionFile::load reads the file's bytes, reserves the output string, then for each line appends the decoded text and a CR LF. The reserve adds data.count('\n'), which scans the whole buffer once more just to size the string. That scan rarely pays off. A byte never becomes more than one UTF-16 unit, and the registration rewrites this file, probably with CR LF endings, so a CR LF line stays the same length. Only a line whose ending is a single byte gains a unit, and for that uncommon case I would rather let the QString grow than count newlines on every load. So I reserve data.size() + 2.

The rest of the cost is in AnsiCodec::decodePreservingAppend, which appends one QChar at a time. It can instead resize the string once, write char16_t units directly, and trim to the length it wrote. With the reserve above, that resize normally fits without reallocating.

A test should decode files with CR LF, bare LF and lone CR endings, including double-byte and raw bytes, and compare against the current output. A benchmark of the reload on its own shows the effect.